When sending a request fails on the socket HTTP exchange, the wrong request can be reported. The request queued behind it may be reported as failed without ever being tried. Each failed request should be reported once, and the next one should still be sent.

Today Fail closes the slot's connection and then calls ReportFailure(slot). That calls Finish(slot, ...), which reads the record out of the slot and only then clears it. The close can end the connection at once. When it does, OnClose runs first. It probably sees the failed record still in the slot, and it hands the slot the next queued request. ReportFailure then reads whatever the slot holds by then, so the request behind the failed one is reported as a failure it never had. Clearing the slot inside Finish is too late. The record has to leave the slot before close is called.

So I am adding TakeRecord(slot), which swaps the slot's record for an empty one and returns it. Finish and ReportFailure will take a record instead of a slot index, and Fail will take the record before closing. OnClose should then find an empty slot and report nothing.

Start's retry loop also needs a look. After a failure it should go back to slot zero while requests remain queued.

The test should use one slot. A peer aborts under a large POST, and a GET is queued behind it to another server. The POST must be reported exactly once, as failed, and the GET must succeed with its body echoed.